When a security file is read, price records that are out of range, invalid or empty are dropped silently. Callers cannot tell whether a file lost records on import. I want every version's reader to report how many price records it dropped alongside the parsed security, so callers can warn the user or refuse to write the file back.

Every version's `Lesen` fills a bare `TWertpapier` and hands its price records to `KurseLesen`. That in turn goes through `kurse.Anhaengen`, which, like `Setze(…, Ersetzen)`, drops records that are out of range, invalid or empty, and lets a later record for the same day win. The count is lost at two points. `KurseLesen` returns void, and `Lesen` has no place to put a count. The frame already returns a `TLesung` carrying `Ungelesen`, so I'm giving it an int `Verworfen` next to that. I'm also changing the virtual `Lesen` to take the whole `TLesung&` rather than just the security, and binding a local `wertpapier` reference so the parsing code stays as it is. I prefer this to an out-parameter or a member counter because the result already travels in `TLesung`. `KurseLesen` will return `Anhaengen`'s result, which probably needs a check that it really is the dropped count. `Version3Lesen` changes the same way, so MV31 just passes `lesung` through.

For MV1 the count is only set when `umfang` is `Alles`. For the other versions it is set when prices are read, and stays 0 on early returns. A test should check that a full read of a file with bad or empty price records reports the exact dropped count, and that a stammdaten-only read reports 0.